The batch command decodes every photo exactly as stored. Pictures that carry an EXIF orientation tag therefore come out sideways unless something turns them. I want batch to turn photos upright by default, like the other commands. I also want a `--keep-orientation` option that keeps the stored orientation for anyone who needs the raw pixels.

RunBatch parses its options through ParseBatch into a BatchRequest and then runs the work. Nothing in that path asks the image loaders to honour the EXIF orientation. The resize, thumb and info commands are getting the same treatment: a `--keep-orientation` word in their parsers and a TurnPicturesUprightScope held for the length of the command. Batch should match them so every command behaves the same and the help text stays uniform. I will add a keepOrientation field to BatchRequest, accept `--keep-orientation` in ParseBatch next to `--max-memory`, and build the scope right after parsing with !request.keepOrientation. That way every decode the batch makes, including those on worker threads, sees the setting. Whether a scope set on the main thread reaches the workers still needs a look in Orientation.h.

This is a switch scoped to the command rather than a setting carried in BatchSettings. That keeps stored settings files unchanged and mirrors the other commands. A test should run batch on a photo stored sideways and check that the output is upright by default and stays as stored with the option.